The form is written directly against Qt. Its Qt window code, colours, twip placement and application setup all live alongside the form logic, so no second toolkit such as plain Win32 can host it. We want the form to run in whichever native toolkit the program is linked with. Starting, showing and centring the window should behave the same either way.

Today this header declares Qt-specific start-up pieces. One is a font-configuration loader that runs a std::thread so FcInit overlaps with connecting to the display. The other is setUpApplication, which takes a QApplication. The form source pulls in QApplication, QScreen and QKeyEvent, and computes twip-to-pixel geometry itself. Anything that includes this header therefore sees a Qt type, though only as a forward declaration of QApplication. I want the header to be toolkit-neutral: a single run(form, argc, argv) that sets up the toolkit, shows the form through Form_Load, runs the event loop and returns the exit status. When no display can be opened, it should say so on standard error and return 1. Each toolkit folder defines run, and the program links exactly one. The Qt loader and setUpApplication move into a Qt-only header and source, where run keeps the same order as now: start the font loader, construct QApplication, wait, then set up the application.

Centring the window is shared logic, so I am pulling it out as centredOrigin, a pure function over the window size and the screen area. It centres the window but never lets the top-left corner go above or left of the area. A window larger than the area is the edge case. A test should pin down exact centring, clamping when the window is bigger than the area, and non-zero area offsets. Whether run really prints a message and returns 1 without a display still needs checking in each toolkit's definition.